In the daily task tile's constructor, the loop that exempts the tile and its parts from style-sheet polishing casts each of the seven widgets to QWidget* one by one. It is hard to read and awkward to extend. It should list the widgets plainly and behave exactly as it does now.

Just before its closing refresh(), the constructor walks over the tile itself, mark_, tap, rankText_, title_, rock_ and goal_, calling kit::exemptFromStyleSheet on each. A day shows hundreds of these rows, so skipping polish matters. The loop ranges over a braced list. A braced list can only deduce an initializer_list when every element has the same type, and these pointers are to different widget classes. That is why every entry is wrapped in static_cast<QWidget*>, and the list now spans three lines of noise.

I'll spell the element type once by ranging over std::initializer_list<QWidget*> built from the bare pointers. Each one then converts implicitly to its QWidget base. I also need to include <initializer_list> rather than rely on it arriving transitively. The set of widgets and their order stay the same, so nothing else has to change. The existing checks that tile parts are unpolished, if there are any, should still pass unchanged.